When the upgrade wizard shows a page, the three text lookups for caption, page title and subtitle can run in any order, because the compiler picks the order of argument evaluation. Anything that observes lookups, such as tests recording requested keys, sees an unstable order. The lookups should happen in a fixed order.

Right now CUpgradeWizard::ShowPage builds the key prefix from the page number. It then calls view_.ShowPage with Text("UW.Title"), Text(prefix + ".Title") and Text(prefix + ".SubTitle") written straight in as arguments. C++ leaves the evaluation order of function arguments unspecified. So Text can be called for the subtitle before the caption, and the order can differ between compilers or build settings. If Text has side effects, such as logging, a missing-key fallback or a mock recording keys, the observed sequence is not portable.

The fix is to evaluate each lookup into its own local const std::string in the intended order: caption, then title, then subtitle. Then I pass those to view_.ShowPage. Sequencing these as separate statements is the simplest way to force an order, and a short comment will say why so nobody folds them back inline. The values handed to the view do not change. A test should show a page and assert that the recorded keys arrive exactly as UW.Title, UW.PageN.Title, UW.PageN.SubTitle.